When a settings file path turns out to name a FIFO, a socket or a device rather than a regular file, the failure message gives no clear cause. Users should be told in their own language, English or German, which kind of file is in the way.

The failure-cause test holds a table of error values, each paired with its English and German wording. Today it covers cases such as running out of memory and the registry file category's "the file is not in the expected format". Nothing in it covers a settings path that exists but is the wrong kind of file. The settings-target code in platform probably needs a small error category, FileKindError with kFifo, kSocket, kCharacterDevice and kBlockDevice. Its messages have to go through the same localized cause lookup as the others. A distinct category seems better than reusing a generic errno-style code, because errno has no value that says "this is a socket" in words the user can act on.

Character and block devices can share one phrase, "a device has this name", since users rarely care which kind it is. The test should pin all four values to their exact strings in both languages. That includes the German "ein Gerät trägt diesen Namen" with its umlaut. It also needs the settings_target header included. I still need to check that the category is registered wherever the other causes are translated.